When a camera's heading is the only thing keyed in a multi-frame render of an equirect panorama, every frame asks the camera again where each pixel looks. That is wasted work: a turn about the zenith only slides the panorama along its rows. The texel records made for the first frame should serve every frame, read a whole number of columns further round the seam, with any fractional part handled by resampling only the rows the records actually touch. For that, records must say which panorama rows they read, and gathering must accept a column offset.

Today `AddTexelRecord` writes each pixel's footprint: a fixed footprint with its weight grid, a sparse grid with origin and size, or a list of taps. `GatherTexels` reads texels at exactly the columns the records name. Nothing tracks which rows a record covers, and there is no way to read the same records against a turned panorama. The run code will keep the camera map from the first frame and turn the sky for each later frame. For that to work, this file needs to do two things: report each record's row span into `scratch->rows`, and let the gather add a column shift.

For the rows, I add the span wherever a record is finished. In the one-sample fast path the span is `sample.top` through `sample.top + kKernel - 1`. In the general path it is `firstRow` through `firstRow + rows - 1`, taken after `firstRow` has been clamped with `std::min(lowRow, h - rows)`, so it matches what the gather will really read. The camera map combines these per row and then over the whole map. The union is the set of rows that get resampled into scratch when the turn is a fraction of a column.

The empty case, where no sample looked anywhere, needs care. At present, when a small fixed footprint fits, it writes one at origin column 0, row 0, with all weights zero. That record still reads real texels from the top rows. If those rows sit outside the resampled span, the turned environment would read scratch rows that were never written, and zero weights do not protect against whatever bits are there. A zero weight times a float NaN is still NaN. So I always write the sparse `FootprintOrigin{0, 0}` with `FootprintSize{0, 0}`. That is a tap list with no taps: it reads no row and sums to zero. It is smaller than the fixed form for those pixels, such pixels should be rare, and it also makes it honest to record no span for them.

For the shift, I considered rewriting record columns in place for each frame. That would mean walking every record and mutating a map that is shared across threads. A shift applied while reading is cheaper and keeps the map unchanged. The `shifted` lambda adds `columnShift` and subtracts the width once. That is only correct if stored columns lie in [0, width) and the shift is a whole-column count in the same range, which `ShiftOfTurn` probably guarantees; I still need to check that. I shift the fixed footprint's origin before `GatherFixedFootprint`, which already wraps its own later columns round the seam. I shift the sparse grid's origin before `before` is computed, so the split at the right edge uses the shifted column. And I shift each tap's column. Rows are never shifted, because the turn is about the poles.

Elsewhere, `GatherWith` and `GatherTexelRecords` pass the new argument through, and the header declaration has to change too. The plain `Panorama::gather` still calls without a shift, so the declaration probably needs a default of 0. The unturned path should behave exactly as before, apart from the changed empty record.

Tests should pin down the following. Gathering with shift k must equal gathering the same records from a panorama whose columns are rotated by k, and this must hold for fixed, sparse-grid and tap records, including footprints that straddle the seam. A shift of 0 must reproduce the current output. A pixel with no samples must give zero and add no rows. The reported row span must cover every row a record reads, so that a fractional turn that resamples only that span matches a full resample.